The Qt test sources still pass bare C string literals to Qt APIs that take a QString. Examples are the object names given to findChild and the relative paths given to QDir::filePath. These implicit const char* to QString conversions keep the tests from building once the project disables them, for example with QT_NO_CAST_FROM_ASCII. The tests should build cleanly under that stricter setting. Each string should say explicitly how it becomes a QString, and every test should keep its current behaviour.

In this test file, three spots depend on implicit ASCII-to-QString conversion. The zoom tests call window->findChild<QAction*>("mnuZoomOut") twice in two places. BrushButtonsTurnTheObjectBrush builds its picture path with dir.filePath("Objects/box.png"). With casts from ASCII turned off, none of these compile. The behaviour is correct; only the conversion is implicit.

For fixed literals I am wrapping them in QStringLiteral. That builds the QString at compile time, and the result is identical at runtime. A runtime conversion such as QString::fromLatin1 would also work, but for constants QStringLiteral is the natural fit, and it matches how the sibling test files are being converted. Those files keep QLatin1String for cases where the value is only a const char* variable, such as a loop variable or a keys:: constant. None of that occurs in this file. The Find("Cursor") and Find("ObjectBox") helpers take const char*, so they probably convert internally. That helper needs a look, but it is not something I change here. The byte-level check elsewhere, which uses readAll().startsWith on a QByteArray, legitimately stays a char literal.

Nothing about the tests' meaning shifts. They still trigger mnuZoomOut twice, and AtHalfZoomCellsAreThirtySixPixels still expects Zoom() to be 0.5f. The cursor size at half zoom is still checked, and the missing-picture path still points at Objects/box.png. The real check is that the test suite compiles with the no-cast define enabled and that these tests keep passing unchanged.